Today a zero date from MySQL, such as '0000-00-00' or a date with a zero month or day, is silently turned into NULL in Access. Some users want those rows refused instead, with the value named, so they land in the rejects file. Users also cannot see which values changed on the way in: zero dates made NULL, fractions cut to milliseconds, and times stored as dates. The report should say how many of each there were, per column.

At present ConvertSourceValue takes only the plan, the null flag and the raw text. A zero month or day returns an empty TargetValue, which is NULL. Fractions beyond milliseconds are cut without notice, and times become 1899-12-30 plus the time, also without notice. Callers therefore cannot count these changes or choose to refuse zero dates. I will add two parameters with defaults, a ZeroDates policy (kNull by default) and an optional TransformSet out-pointer. Defaults keep existing call sites compiling and behaving as now. I prefer this to a separate checking pass because the converter already parses the value and knows exactly what it did.

With kRefuse, the error names the column and the raw value in quotes, so the rejects file can carry it. The header comment on zero dates has to say this. The header includes value_transforms.h for the types. The .cc side needs care: the helpers write through `changes`, and the pointer may be null when the caller passes none. The public function probably has to point it at a local when it is null. Tests should check the exact transform set for each case and, for a refusal, that the message contains the quoted value. They should also cover a fraction of trailing zeros, which is not a cut, and a negative time whose fraction is cut.